On the desktop build, nothing delivers suspend and resume notices, so the application's SuspendEnabled option has no effect and the system can suspend while the program wants it refused. The power backend should be told whether suspends are allowed, both when the event window appears and whenever options reload.

At present the event window vetoes suspends by answering the WM_POWERBROADCAST query with BROADCAST_QUERY_DENY. That works where the system sends such a query. The desktop platform attaches a power-notice object that does nothing, and a system that asks no query never gives the program a chance to refuse. So IPowerNotices needs a way to be told the refusal in advance. I add a SetSuspendAllowed call with a default empty body, so that existing backends keep building. TCustomApplicationPro calls it right after Attach in CreateEventWindow, and again in LoadOptions once SuspendEnabled has been read. The LoadOptions call is guarded by FEventWindow, because with no window there is no attached backend to tell. On the desktop, logind probably serves as the backend, and the keep-awake wrapper shares it.

In the test, the fake services take the IPowerNotices role and record the window they are attached to and each allowed flag in order. The existing event-window test then checks three things. PowerWindow must equal the created window. The first recorded value must be false. After SetMachineWide(true), WriteOptionBool("SuspendEnabled", true) and LoadOptions, a true must be appended. That pins both call sites and their order.